In the peak shifter, when the analysis maps every band to a peak, `moveEachPeak` fills each band's gains and shifted frequency in a plain scalar loop. Every other per-band voice loop already runs on the selected SIMD path (SSE2 or AVX2). This band-by-band placement should run on the same vectorised paths, with results unchanged, so that it stops being the scalar hot spot in that routine.

At present, when `peaks.mapsEveryBand(n, count)` holds, `moveEachPeak` walks the bands one at a time. It looks up k = peakOf[b] and copies re[k] and im[k] into gr and gi. It then sets moved[b] to delta[k] + hz[b]. This is an indexed read followed by plain stores, which is the shape the `VoiceLoops` table already handles through `inLanes` for the other kernels. I plan to add a `placedBands` entry to `VoiceLoops`, placed after `gainedBands` so that it matches the positional initialiser in `voiceLoopsIn`, and write `placedBandsIn<Lanes>` over a generic `gathered<V>` helper. The scalar and Float4 forms of that helper do per-lane lookups. The Float8 form uses `_mm256_i32gather_ps`. That instruction reads the indices as signed int32, which is fine because band and peak indices stay far below 2^31. Both the `VoiceLoops` header and the shared loop source need `<cstdint>`. The call site in the peak shifter then becomes a single dispatch through `loops->`.

A test should run the new kernel on every path and compare it to the scalar loop for odd values of n. That covers the tail lanes that `inLanes` finishes, presumably with scalar `float` steps. The test should also use a peakOf map in which many bands share a peak, so repeated and non-monotone indices are checked. Results should match bit for bit, since the only arithmetic is one add per band.